The comment above the scaled coefficient tables says Φ's tail "rounds once" after the 2^-600 rescaling. That is only true when the result is normal, so the comment overstates things. It should state the actual rounding guarantee and why the scaled tables stay exact, so readers don't rely on a false claim.

The comment explains that the tables are stored multiplied by 2^-600, that mills_ratio returns M·2^-600, and that Φ's tail is computed as (φm·M·2^-600)·2^(k + 600). It claims this "rounds once", just as ((φm·M)·2^(k + 600))·2^-600 did, with one multiplication fewer. The product φm·M·2^-600 does round once. But the later multiplication by 2^(k + 600) is exact only when the result is a normal double. When the result is subnormal, that scaling rounds as well. The older form had the same two-step behaviour, so the two are still equivalent, but "rounds once" is wrong. Exactness of the scaled coefficients also depends on every partial sum staying normal, not only on 2^-600 being a power of two.

I'm only rewording the comment, not changing the scheme. The comment should say that the product rounds once and the scaling rounds only where the result is subnormal. It should also note the normal-partial-sum condition. No code changes, so tests stay as they are. It would still be worth checking that some existing test probably covers a subnormal-range tail.